A windowed menu can widen while it is open: when a longer row scrolls into view, when the width hint arrives after the menu has appeared, or when its rows are laid out again. When it widens near the right or bottom edge of the screen, part of it ends up off screen and out of reach. The menu should always stay inside the screen's usable area. Several smaller faults should also go. Tab and Shift+Tab should move the selection as in any other menu. Scrolling should not misbehave when fewer rows exist than the window holds. A missing row should simply be skipped. Mouse releases should behave as in a plain menu.

Today the menu sets its width in `fitWidth`. It widens in `scrollTo` when `QMenu::sizeHint().width()` exceeds `minimumWidth()`, and again in `setTextWidthHint` when it is visible. None of these paths checks where the menu sits. Qt places a popup against the screen only when it first shows it. Any growth after that stretches the menu from its top-left corner, and near the right or bottom edge that pushes columns or rows off screen. The recent-items side now measures the widest text and can send that hint late, so this growth while the menu is open is more likely than before.

I'll add one private helper that runs after every place where the size can change while the menu shows. Those places are both exits of `layRows`, the widening branch of `scrollTo`, and the visible branch of `setTextWidthHint`. The helper does nothing when the menu is hidden or has no screen. Otherwise it takes the screen's `availableGeometry()` and clamps `pos()` so the menu's right and bottom edges stay inside it. Left and top win if the menu is larger than the screen. It calls `move` only when the point actually changes. The check cannot trust `width()` or `height()` yet, because the resize that follows the menu's own layout may not have run. So it calls `resize(sizeHint())` first and then measures. I prefer one clamp after the fact to teaching each caller about geometry. I also prefer it to repositioning through `popup()` again, which would reset state such as the active action.

`scrollTo` passes `rowCount() - shown_` as the upper bound to `std::clamp`. If `shown_` is larger than the row count, for instance right after rows are removed, the bound falls below zero. `std::clamp` with hi below lo is undefined behaviour. Flooring the bound at zero keeps `first` at zero. In `place`, `rowAt_` may return null for a row, and today that null goes straight into `wanted`, then into the keep set and the action list. Such rows should just be skipped.

For keys, `keyPressEvent` switches on `event->key()`, so Tab and Backtab never reach my own stepping. They fall to `QMenu`, which moves through whatever actions are currently placed and knows nothing of the rows outside the window. I'll map Tab to Down and Backtab to Up in a local `key` variable before the switch. The switch and the step choices in the Down/Up and PageDown/PageUp cases then read that variable, not the event. That way Tab wraps and scrolls exactly as Down does.

The `mouseReleaseEvent` override accepts any release inside a windowed menu that is not over an action, and so keeps it from `QMenu`. I want releases to behave as they do in a plain `QMenu`, so I'll drop the override and its declaration in the header. The arrow handling in `mousePressEvent` stays. I still need to check by hand what a release on the scroll arrows does once `QMenu` sees it.

Tests should cover several cases. A visible menu near the bottom-right corner gets a larger `setTextWidthHint`, and its geometry should stay within `availableGeometry()`. A scroll that reveals a wider row should keep it there too. `scrollTo` should work when the row count is below `shown_`. A null from `rowAt_` should leave no null in `actions()`. Tab and Backtab should wrap past the ends and scroll the window just as Down and Up do.